Merging one lookup list into another, as happens when the entries and books of another collection are taken over, scales badly. Each entry from the other list is matched by name with a linear search, and every entry that already exists sends a separate walk through every book for every field that uses the list. With large lookup lists and many books this becomes very slow. The merge should produce the same result as today: the same matching by name or sort name, the same entries taken over, and the same references repointed in books and sections. It should simply do so in close to linear time.

Today `TLookupList::MergeFrom` walks the other list by position. For each entry it calls `FindByName`, which is probably a linear scan over my entries. If nothing matches, the entry is taken out of the other list, given ID -1, re-owned and added here, and the loop stays on the same position. If something matches, it loops over all of `otherInfo->FieldIDs()` and over all books of `otherRoot`, calling `ReplaceLookupItem(field, otherItem, mine)` for that one pair. So the cost is lookups times my size, plus duplicates times fields times books. The second term is the costly one.

I'll build a hash map from lowercased name and lowercased sort name to the entry, filled first from `m_items`. `emplace` keeps the first entry for a key, which I expect mirrors `FindByName` returning the first match. I still need to check that `FindByName` folds case the way `LowerAscii` does and compares against both keys. Entries I decide to adopt are added to the map at once. A name that repeats inside the other list then resolves to the entry taken over first, as the old code did once that entry had joined this list. Matched entries go into an old-to-new map. The check that the match differs from the item itself is only a guard. Adopted entries leave the other list in one batch through `TakeItems`, which the list class has to provide.

Repointing then becomes one walk per field over the books, with a new non-virtual `TDataItem::ReplaceLookupItems` that applies the whole map at one item's own level. It covers credits for the field's role, multi-valued ref lists and single values. I can't reuse the virtual `ReplaceLookupItem` per pair, because that brings back the per-pair walk. So I apply the batch at the book when the field has `lvMain`, and at each section gathered with `AddSubItemsTo` when it has `lvSection`. This should match what the book's override does, but I still need to look at that override to confirm it goes no deeper than sections. This file also needs `<unordered_map>`. If nothing matched, the walk is skipped entirely.

A test should merge lists where some names match mine by name and some by sort name, with mixed case, and where a name repeats in the other list. It should then check that the adopted entries have ID -1 and the right owner, and that the other list no longer holds them. It should also check that books and sections referring to dropped entries now refer to mine across credit, multi-valued and single fields, and that the final order comes from `SortBySortName`.